In an interactive terminal session of krvscmd, pressing Ctrl-C while a DOS program runs kills the whole interpreter, so a program stuck in a loop costs the user their session. Ctrl-C should end only the DOS program that is running, and the interpreter should go on to its next prompt and keep accepting commands. Host programs started from the interpreter should still react to Ctrl-C as they normally do. Batch use without a terminal should stay as it is.

Right now main sets up Options (tools dir, optional KRVSCMD_TIME_LIMIT_MS) and hands them to the Interpreter, with nothing done about SIGINT. The terminal's line discipline turns ^C into SIGINT for the foreground process, and the default action ends krvscmd along with the emulated program. The Machine has requestStop, and Options has an onMachine callback that tells me which machine is running, so the pieces to stop just the program are there.

A plain signal handler can't take a mutex or safely reach into the Machine, so I'd rather block SIGINT in all threads and give it to a detached thread that sigwaits, locks, and calls requestStop on the current machine if there is one. The mask has to be set before any other thread starts so they all inherit it, which is why I install it before building the Interpreter and only when options.interactiveTerminal is set. The object must outlive main's locals since the thread captures it, so it is static. Blocking the mask means a forked host program would inherit it, so runHost has to reset the signal mask in the child. And a ^C that lands after a program has ended must not kill the next one, so the Machine's loadImage should consume any pending stop first.

The test should run the interpreter on a pseudo-terminal, start a COM file that spins forever, send ^C, then check that an echo afterwards still prints and that "exit 4" ends the process with status 4.